The camera record header describes its state, camera family and save format only as magic numbers in comments: 4 for uninitialised, 0 for initialised, 21 and 31 for the two families, and 1/2/4/8 for the file formats. The export results are plain integers with no names at all. Code that checks a state or a result has to repeat these literals and hope they match. The values should have names in the header, so callers and maintainers can read and compare them without guessing, and they must not change any existing value.

Right now CameraRecord keeps state, camera_type and save_format as int32_t fields. Their meaning lives only in trailing comments. The state is 4 uninitialised, 0 initialised, 1 started and 3 stopped. The family is 21 first, 31 second and -1 none. The save format is 1 JPEG, 2 BMP, 4 raw and 8 TIFF. The exports' return codes have no header names either, so every comparison in the program is a bare number. The companion camera headers are getting their own named results and file bits, so this header should match them in form.

I am adding anonymous enums rather than #defines or typed enum fields. This keeps each field as int32_t, so the fixed layout and order of the record stay exactly as they are. The comments on the fields then point at the KD_STATE_*, KD_FAMILY_* and KD_SAVE_* names. The result codes run from 1 for done down to -4 for refused, with 0 as nothing done and -1 as no camera or refused initialisation. They mirror the OSTRA_* values one for one, so a result can probably be passed through without translation. The family names are Ostra for 21 and Nimbus for 31. The save bits match OSTRA_FILE_* numerically, which matters if save_format is handed straight to OstraIICameraCaptureFile. The state numbering skips 2, and I keep that gap rather than renumber.

This is purely additive, so nothing should behave differently. Call sites that compare against literals still need a pass to switch them to the names. A test should pin each constant's value, for example with static asserts, and check that the record's size and field offsets are unchanged.